The node-extent area on Box and the pixel-rectangle crop in CropBox each carry their own copy of the same bounding-box loop: track min/max x and y and bail out on any non-finite coordinate. Those two copies can drift apart. I want a single shared bounding-box computation that both use, with the same results as today: NaN area or a failed crop when a point is not finite.

Box::ExtentArea seeds min/max from nodes[0], walks every node, returns quiet NaN on the first non-finite x or y, and otherwise multiplies the width by the height. CropBox::CropRect runs the same loop over its four pixel corners and returns false instead. The logic is identical and only the failure signal differs. I plan a static helper on Box that takes a pointer and a count, fills low and high DPoints, and returns a bool. A bool is the plainer contract, and each caller can turn it into its own failure value: NaN for ExtentArea, false for CropRect. A pointer-and-count signature covers both the NodeArray, through data() and size(), and the plain corners[4] array, without templating on the container type.

The helper should also return false for zero points instead of reading points[0]. The old ExtentArea indexes nodes[0] unconditionally. A NodeArray may never be empty, but the guard costs nothing. CropRect calls the helper unqualified, which probably works because CropBox derives from Box; I still need to confirm that. The header needs <cstddef> for std::size_t. Tests should pin down the area for ordinary nodes, NaN when any coordinate is infinite or NaN, a false crop for a non-finite corner, and the empty case.